The packer, capsule-pack, checks an app's scripts before it packs them, but that check does not match what the runtime does when it compiles a script. Error wording differs from the runtime's ("empty expression not allowed" instead of "syntax error"). Errors that only the engine's compiler finds get through and are packed, for example a generator that returns a value or a const redeclared with var. The packer should refuse exactly the scripts the runtime would refuse. It should report each one as "file:line message" in the language's own words, and it must run nothing.

Today the packer's check is the translator pass alone. It stops the packing with "capsule-pack: N scripts do not compile: nothing written" and lists each error as "file:line message", but the messages are the translator's own, such as "empty expression not allowed" and "unterminated string". Anything the translator accepts is taken as good. So a script the engine would reject at compile time, like "function g() { yield 1; return 2; }" or "const c = 1; var c = 2;", is packed anyway and only fails when the app starts.

The fix is to make the check the runtime's own compilation: translate the way the runtime does, then hand the result to the engine's compiler without running it. Writing more checks into the translator would chase the engine forever and still differ from it. The translator's messages should also use the language's words ("syntax error", "unterminated string literal", "illegal character") so both paths read alike. The first expected message in the existing packer test is only re-wrapped, and the second case's messages move to the new wording.

Edge cases. A compile error of the engine has to carry the right line, which is 3 for the redeclaration in a source that starts with a blank line. An unclosed bracket or brace reports the line where the parser gives up, which is line 2 in both of those cases. A plain source the translator passes untouched still has to be parsed for its syntax errors, and it must stay unchanged. Running nothing matters too: a script with "System.exit(9);" followed by a call to an undefined function has no compile error and must pack with exit code 0. A call to an unknown name is a runtime fault, not a compile one. This probably needs a compile-only entry point next to evaluate, both in the host API and as a system native, and its error should be thrown or reported the same way evaluate's is.

The new packer test, PackerCompilesAsTheRuntimeDoes, should cover these cases. For each failing one it should pin the exact output, the error line plus "capsule-pack: 1 script does not compile: nothing written", and exit code 1. For the clean script it should check exit code 0.